The file list's selected count is recomputed by scanning every row each time it is asked for. The window asks for it several times a second, so in a big directory that cost adds up and the UI slows down for no reason. The count should be cheap to read and still always correct. That means it must stay in step through fills, sorted assignment, single inserts and removals, per-row selection changes, select-all, deselect-all, invert, clear, and handing the storage back. A test should confirm after each such change that the count matches the rows themselves.

Today FileRows::selectedCount() runs std::count_if over storage_ on every call. That is linear in the number of rows, and the window polls it often. The rows only change through a small set of member functions: fill, assignSorted, insertSorted, remove, clear, takeStorage, setSelected, setMark, setAll and invertAll. So I can keep the count as a member, selected_, and make selectedCount() an inline getter in the header. I considered caching the count and invalidating it on change. That still does a full scan after every toggle, and a lazy recompute would make a const getter mutate state. Keeping an exact running count is simpler and costs O(1) at each single-row mutation point.

Each mutator gets its own update. Bulk replacement (fill and assignSorted) can carry any mix of selected rows, so there I recount once. I turn the old counting body into a private countSelected() and call it before the observer hears rowsReset, in case the observer asks for the count. insertSorted bumps the count if the new row is selected, and I read row.selected before the move into storage_. remove checks the stored row before erasing it. setSelected already returns early when the value doesn't change, so adding or subtracting one after that check never double counts. setAll sets the count to count() or 0. invertAll sets it to count() minus the old count, which holds because every row flips. clear and takeStorage reset it to zero.

setMark only touches mark, so it leaves the count alone. mutableAt is private, so no outside code can flip selected behind the counter's back. Still, any other internal write to selected would need the same care, and I should check that nothing else in the class does that.

The test should walk through every mutating step in order and, after each one, compare selectedCount() with a direct count over at(r).selected, tagging each check with the step name. The steps should include selecting an already selected row, removing a selected row, inverting a mixed set, and calling takeStorage then fill. Together these cover the idempotent path, the removal decrement, the arithmetic in invertAll and the resets.